The test broker that the station tests start only offers a plain listener, so nothing can check that a station or collector reaches a broker over TLS against a given certificate authority, or that it refuses the wrong one. When the tests run as root, as in a container, mosquitto drops to its own user and then cannot read files or write its session store in the test folder. Once the broker is stopped its output is gone, so a test that stops and restarts it cannot report what happened. The broker helper should cover all three.

Today the broker helper picks a free port in its constructor. Start writes a mosquitto.conf with one listener on 127.0.0.1, anonymous access, persistence into the temp folder with a one-second autosave, and logging to stdout. It then waits until that port accepts connections. Stop sends SIGTERM, waits, and drops the child process, and its output goes with it. That covers plain MQTT tests. It does not cover TLS, a root run, or a test that needs the broker's words from before a restart.

I start with the root case, because it breaks even the plain tests. When mosquitto starts as root it becomes the user mosquitto before it reads certificates and writes sessions. The temp folder and anything created in it belong to root. I add a small helper that chowns a path to mosquitto, only when the effective uid is 0 and that user exists. A failed chown is reported with perror and not treated as fatal, because a non-root run needs nothing. The constructor hands over the folder. The certificate files get handed over after they are created.

For TLS I want an opt-in step that the tests call before Start, so the existing tests stay as they are. It uses /usr/bin/openssl to make a self-signed authority and a server certificate signed by it. The certificate has CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so a client that checks the host accepts it. I use EC prime256v1 keys because they generate quickly, and a two-day validity. I make the authority step a public static function taking a folder and a name. A test can then create a second, unrelated authority and check that a client trusting it is refused. An openssl failure keeps its output in the error text. The TLS port is a second free port. The CA path comes from CaFile(), which probably points at ca.crt in the folder, and the TLS port member has to start at 0 in the header. Both need a look.

The config needs care once there are two listeners. With per_listener_settings false, allow_anonymous and the persistence options stay global and cover both listeners. I write those first. Then come the plain listener, and only when TLS is on, the TLS listener followed by its cafile, certfile and keyfile, so those belong to that listener. Start then waits until both ports accept, not just the plain one. Otherwise a test could connect over TLS before the listener exists.

For the logs, Stop appends the process's final output to a kept string before resetting it. A Log accessor returns that string plus whatever the running process has printed so far. A test that stops and restarts the broker can then print everything the broker said in both runs. This matters for the new restart test, where a station is killed while the broker is away. It sets its own client id for the collector and relies on the broker keeping that session across the restart.

Tests should pin down three things. A station or collector connects over TLS when given the right authority and fails clearly with a foreign one. A restart test run as root still keeps its session and delivers every gap and interval once. The broker's output from the earlier run is still in Log after a restart. The CLI validation cases for an unreadable CA file belong next to the other argument checks.